The int cache that batch results use to share Python int objects for u32 token ids has two lookup paths. Small values go through an indexed paged table, and larger ones go through a hash table. Two kinds of storage, two insertion routines and two release loops make it harder to reason about than it needs to be. It also exposes lookup entry points that hand out borrowed references. The cache should work through one lookup path with no behaviour change for callers: each distinct value is still created once per cache, and memory still grows with the number of distinct values.

Right now `IntCache` routes every value below `kDirectLimit` (1 << 17) into a `PagedTable<PyObject*>` called `direct_`. Every other value goes into `slots_`, an open-addressing vector that stays a power of two in size and at most half full. So `find` branches on the limit, `add` picks between `keep_direct` and `keep_hashed`, and the destructor walks `direct_` with `each` before it walks `slots_`. The class also exposes `borrow` and `find` publicly, and both return references the cache still owns.

The hash path already handles any u32 value correctly, and its memory tracks the number of distinct values, which is the property the comment promises. The direct path only saves a hash and a short probe for small ids. Repeated ids probably get much of their sharing from the fixed-size `SharedInts` table elsewhere, though I still need to check that. I'd rather keep one table in this class than keep a second storage kind and the `PagedTable` dependency for a speedup this cache may not need. Keeping the paged table and dropping the hash table would tie memory to the largest value seen, and that contradicts the design goal. So I'm dropping `direct_`, folding `keep_hashed` into a single `keep`, and removing the `python/paged_table.h` include. I'm also moving `find` into the private section and deleting `borrow`. Borrowed references out of a cache are easy to misuse. Before deleting `borrow`, I need to confirm it has no remaining callers, or move those callers to the public accessor that hands out its own reference.

Edge cases in the remaining table: value 0 is ordinary, because a free slot is marked by a null `object`, not by the stored value. Growth triggers when `2 * (used_ + 1)` would exceed the size, with a floor of 64 slots, and on growth the old entries are re-placed. A `bad_alloc` during growth still turns into `PyErr_NoMemory` and a null return from `add`, so callers holding their own references can still give them back. The destructor keeps its early return when the interpreter lock is lost and now releases only `slots_`.

Alongside this, `RefList` and `ResultLists` destructors move to `release_reference` instead of each checking `interpreter_lock_lost` and wrapping `Py_DECREF` in `calling_python`. That belongs to the same cleanup of how references are given back.

A test should check several things. It should request the same value twice and get the identical object, for small ids, for ids above the old 1 << 17 boundary, and for 0 and the u32 maximum. It should insert enough distinct values to force several rehashes and confirm that earlier objects keep their identity. It should confirm that refcounts drop back once the cache is destroyed.